On GTK 4.14 and newer, announcing a message to assistive technology crashes when no accessibility bus is present, as in headless test runs. That happens because GTK's fallback backend calls a null function for announcements. Announcements should still reach real screen readers and the test watcher, and they should never crash elsewhere.

Right now `announce` first hands the message to the `announcement_watcher` if one is installed. Then, on GTK 4.14 and newer, it always calls `gtk_accessible_announce`. Only the AT-SPI context implements announcements. Where there is no bus, GTK falls back to another context whose announce hook is null, so calling through it fails. Tests run in exactly that setting, so every announcement under test is a hazard. I'll fetch the widget's AT context with `gtk_accessible_get_at_context` and wrap it in `GObjectPtr`, because the getter returns a new reference. I'll only announce when the context's type name is `GtkAtSpiContext`. Matching on the type name is a bit fragile, but that type isn't public API, so I can't use a type check. A null context has to count as "no".

The watcher call stays before the check, so tests still see every message. On older GTK the `#else` path leaves `widget` unused, and it stays that way. A test should run an announcement under the test backend and confirm that it doesn't crash and that the watcher still receives the message.